Two problems in the pairing event channel. First, when one answer carries an unreadable "pairingDone" followed by a readable one, the listener still treats the run as ended by the unreadable end, even though a readable end came after it. Second, an event channel request's listener is fixed when the request is built and cannot be replaced before it runs. The wanted behaviour: the last unreadable finish counts, and a request can have its listener swapped until it runs, with the one set last both subscribing and taking the events.

Today `noteUnreadableFinish` records a position only the first time, so `unreadableFinishPosition` reports the first unreadable "pairingDone". Take an answer where a readable finish comes after an unreadable one. The listener operation compares positions, and the early one makes the run fail even though a readable end followed. Keeping the last unreadable position instead lets the operation check whether any readable finish comes after it. I'll update the doc comments on the class and on the accessor so they say "last" and mention the readable end that can follow.

`KSRequestEventChannel` holds `eventListener_` as a plain shared_ptr with only a getter. I want a setter, but the answer is read on the session's queue while a caller may set a listener from elsewhere. So I'll guard the pointer with a mutex, make the getter lock too, and have `generateURLRequestWithURLFormatter` and `processResponse` take one snapshot each. That way one answer's clearEvents and parseEvent calls all go to the same listener, even if it is swapped partway through. A listener set during that read then applies to the next answer. A test should show three things: a listener set on a request built with null subscribes in the body, a listener set after construction replaces the constructor's one, and the replaced listener receives no events.